HMM alignment training spends too much time in its per-pair forward–backward pass, partly because the normalizer for each source position is recomputed for every sentence pair. These normalizers depend only on the current parameters and sentence length. Training should get faster while producing exactly the same counts and likelihoods.

Today every pair calls RowSums(h, I, inv_z), which rebuilds 1 / sum over target words k = 1..I of the jump weights from each position i' = 0..I. Those values depend only on the parameters and on I. Within one iteration they are the same for every pair of the same length, so most of that work repeats. HmmParams already keeps per-length dense matrices and their transposes behind kDense, with offsets, toffsets and accessors that return nullptr when unavailable. I follow that pattern with inv_row_sums and row_sum_offsets, filled by Refresh, and an accessor InvRowSums(I). The cache belongs in the shared, read-only parameters rather than per-thread scratch, so it is built once per refresh and not once per thread.

The accessor returns nullptr for I above kRowSumsKept (256) or before Refresh has run. Callers therefore still need the RowSums fallback. row_sum_offsets must have an entry for every I from 0 to 256, and each block holds I + 1 values. Refresh has to compute each entry with the same summation order RowSums uses, so results stay bit-identical. While tuning this path I also force-inline the small per-step helpers (Spread, Collect, AddJumps and the others). AddJumps now sums the near jumps for all widths in a single pass over positions, keeping each width's additions in ascending order.

Tests should check that InvRowSums(I) matches RowSums exactly for every I up to 256. They should check that it is null for 257 and before Refresh. They should also check that a full training run gives the same counts and log-likelihood as before.